Selecting a program from the host's own program list can hang Ardour before 8.7, and Mixbus, which is built on it. Those hosts hold a lock through their program change. Our processor asks the host to re-read every parameter value from inside that call, and serving that request needs the same lock. Other hosts should keep getting the request at once, as now. In the affected hosts the request should come after their call has returned. The test fake controller must be able to show which host it is and whether a request arrived inside the host's call.

The fake edit controller records one Announcement each time restartComponent reaches its Host. Each record holds the six public values, the program-change parameter's value, the flags and the calling thread. Tests count these records and compare their values. That works while handing values to the controller and asking the host to read them again happen together. It stops working once, for some hosts, the request is deferred to the message thread. A test would then see no announcement right after a program change even though the controller already holds the new values.

So I want the fake to record two things separately. The first is the handover: how often values were written into the controller. I count setParamNormalized calls for tag 0, because the processor hands all values over with parameter 0 first, so one handover means one increment. The second is the host's request to re-read. I rename the record to Restart, keep the flags and thread, and read the values at that moment through a new values() accessor that the tests can also call directly.

I drop programValue from the record. Tests can read getParamNormalized(programId) from the controller, which is what the host shows whenever it looks.

To catch the hazard itself, the fake needs to know when a request arrives during the host's own call. duringHostCall wraps a callable in an insideHostCall flag, and restartComponent copies the flag into its record. The flag is atomic. The test thread sets it, and restartComponent may read it on another thread when the request comes from the user-interface thread in the threading tests. Reading it outside the mutex is fine, since a bool needs no pairing with the other fields.

The processor now learns the host through setIHostApplication. So the fake also needs a host application that reports a chosen name: FakeHostApplication. getName copies the name as UTF-16 into the String128, bounded by its size. queryInterface answers for IHostApplication and FUnknown. addRef and release return a constant, because the object lives on the test's stack and nothing may delete it. Both this class and Host need the non-virtual-destructor warning suppressed, since the SDK interfaces are reference counted and have no virtual destructor.

The include moves from the edit-controller header to the broader SDK header, probably because IHostApplication is declared there. That still needs a look. The existing tests change along with the fake. They check handovers instead of announcements, and the audio-thread test now checks that exactly one restart was recorded, on the message thread, carrying the current public values.

The new tests should pin down three things. Under an ordinary host name, a program change made inside duringHostCall produces a restart at once, with insideHostCall set, matching the SDK example's behaviour. Under an affected Ardour or Mixbus name, the values are handed over at once, but no restart is recorded inside the call. Instead, exactly one restart appears after the message loop runs, on the message thread, with the current values. A later Ardour release should be treated like an ordinary host, which depends on whatever the announcer reads from the name; I will check that separately. With no host application set, announcing should behave as for an ordinary host.